The command-line tool hides the engine's failure details. When listing tables fails and a friendly message exists, only that message is printed, so the underlying error number and description are lost. During a conversion with `--bei-fehler abbrechen` or `--bei-fehler weiter`, each question is answered silently: nobody sees which question came up or which answer was taken. The affected row is printed before the answer is known, so it never carries the red mark. Every failure should appear on standard error with its number and description, alongside the question and the answer chosen.

Today `listenBefehl` catches a `Fehler` and prints one of two things. If `TabellenFehlerMeldung` yields a message, it prints that text. Otherwise it prints the number and description on two separate lines. `TerminalLauf::frage` first closes the current row with `zeileAusgeben` and flushes the buffer. With `abbrechen` or `weiter` it then returns true or false without writing anything. Only the non-terminal stdin case prints the question, with "keine Eingabe möglich".

The root problem is that the front end never receives the engine's `Fehler` during a conversion; it only gets the question text. The conversion interface is gaining a `fehlerAufgetreten(const Fehler&)` hook, which the engine calls before the question or message it leads to. The hook has an empty default, so other front ends keep working unchanged. I override it in `TerminalLauf`. There it writes out the pending buffer, clears the progress line, and prints the failure through a small shared helper, `fehlerNennen`, in the form "Fehler N: description". That gives one consistent line format for both the listing and the conversion. I could instead pull the number out of the question text, but that would tie the tool to wording it does not own.

In `listenBefehl` the helper is called in both branches. The friendly message still comes first when there is one, and the engine's line always follows. In `frage` I stop closing the row. The answer may end the run, and the engine marks the account red in that case. If the row were already written, `kontoRotMarkieren` would set `m_rot` too late to show " (!)". So `frage` only flushes what is already buffered and clears the progress line. For `abbrechen` and `weiter` it then prints the question followed by the answer taken and the option that caused it. The interactive branch stays as it is. The ordering matters: the buffer has to be written before anything goes to standard error, and the progress line has to be gone, so that the output does not interleave or overwrite itself.

The same interface is replacing the raw indices 0 to 4 with two enums, `ErgebnisSpalte` and `FeldRolle`, plus `FeldZuordnung` for the field names. The two orders differ: column 2 is the bank name, while role 2 is IBAN. That means `zelleSetzen` and `zielHaken` change signature, and the arrays are sized by `ErgebnisSpaltenAnzahl` and `FeldRollenAnzahl` instead of 5. The row printer compares against `ErgebnisSpalte::Konto`. In `konvertierenBefehl` I pair each option name with its role. A role is marked as a target only when it is neither BLZ nor Konto and its field is given, which matches the old `i >= 2` check under the role order. The check for required fields uses the named roles.

The exit codes do not change. `Abgebrochen` still gives 2, and any unprocessed records give 1. I add a comment explaining that a run still fails when the user went past every question, because the engine now counts any record with a failed step as not processed.

Tests should pin down several things. A failing listing should print both the friendly text and the "Fehler N:" line. Under `weiter`, the question and "Nein" should appear and the run should continue with exit 1. Under `abbrechen`, the row the question concerns should be printed with " (!)" after the answer, and the exit should be 2. The output order should also hold: buffered rows first, then the error line, then the question.